The client tests each keep their own copies of helpers that read /proc. This loopback test file has a thread counter, the TCP transport test has a descriptor counter, and the peer server sets up its own loopback listener. The copies are not all alike: one counts "." and "..", and none checks whether the folder opened. I want one shared set of helpers, so that new tests counting threads or descriptors get the same answer.

Right now this loopback test file defines its own ThreadsOfThisProcess. It opens /proc/self/task and counts every entry whose name does not start with a dot. It never checks whether opendir returned null, so it would crash on a system without that folder. The TCP transport test carries a near-twin, OpenDescriptors, which counts every entry, "." and ".." included. A new test in the TCP transport tests needs the thread count as well: it checks that reconnecting from the receive callback leaves exactly one receive thread. So I am moving these helpers into a shared test header, ClientTesting.h, in the Testing namespace. They will be built on one folder-counting routine that returns 0 when the folder cannot be opened and skips dotted names.

In this file that means dropping the local function and the dirent include, including the header, and pulling in Testing::ThreadsOfThisProcess. The call sites can stay as they are, because the name and return type do not change. OpenDescriptors will now leave out "." and "..", so its counts drop by two. That is fine as long as its callers only compare before and after, which still needs a look. The thread-count assertions here should keep passing as they are.